The extraction launcher still uses its own launcher-only thread and mutex helpers, and it lets the worker thread go unattended once started. Move the progress queue and the extraction start/finish code onto the common platform threading layer, and have finishing an extraction properly end the worker before the queue is torn down. That way no stray thread outlives the extraction.

Today the progress queue builds its mutex with CreateLauncherMutex and locks it with WaitForMutex, which can fail. PushProgressText therefore carries a failure path that frees both the node and the text and returns 0. PopProgressText returns nullptr on a failed wait. The start code detaches the worker by closing its handle right away, with a comment saying nobody waits for it. The common layer's lock is a plain blocking call with no failure result, so I drop the wait-failure branch in PushProgressText. After a successful allocation it now always links the node and returns 1. PopProgressText keeps its nullptr guard on queueMutex, then locks, unlinks head, clears tail when the list empties, and unlocks. FIFO order and tail handling are unchanged.

In the other file, the common StartThread takes a void-returning body and an extra argument, so a small adapter wraps ExtractionWorker. I keep the handle in workerThread. FinishExtraction closes it before CloseProgressQueue. Since posting the completion is the worker's last act, that close only waits for it to return. It then nulls the handle, so a second call is harmless. Tests should pin down FIFO order, an empty pop after draining, and that FinishExtraction returns the success flag with the worker ended before the queue is closed.